Today, when the proxy answers a request with one of its own block pages, such as a template page, a URL or MIME filter denial, a ClamAV virus hit, a URL blacklist match or a refused CONNECT, the client gets 200 OK, or sometimes 404. These refusals should return 403 Forbidden, so clients, caches and access logs can tell a refusal from a real page.

At present a block page goes out as a normal response. The xx--template[blocked] page returns 200, and the access log records the filter case as TCP_DENIED/200. Some refusals, like a CONNECT outside the allowed port range or a request lacking the proxy, transparent or connect right, use a 404 page instead. The status probably comes from the template itself, or from the code that sends it, and not from the kind of page. I want block or noaccess pages to carry 403 while leaving the real error pages alone. A malformed request, such as a path-only GET without Host or a Host header without its right, keeps 404. Prefetch answered unknown stays 404, and an empty template still answers 200.

The tests in this table need the template-page cases changed to expect "HTTP/1.1 403 ". That includes the case where an unread POST body closes the connection, whose last field stays 0. The logged TCP_MISS is unchanged. The other suites need the same update: filters should expect 403 Forbidden and TCP_DENIED/403 in the log. ClamAV should expect 403 only when the virus page is served. Blacklist GETs and CONNECTs should expect 403. Road access checks each case's own status. The tests should pin both the 403 refusals and the cases that stay at 404 or 200.